When a request to the Till endpoint declares a body larger than the server accepts, the server should refuse it with the same bad-request reply it sends for other rejected requests. It should not read or keep any of that body first. This matters so that an oversized declaration cannot make the server hold large amounts of data.

The byte-for-byte refusal cases in ServerTest already cover malformed JSON, a missing id, a Content-Length header with odd case and extra spaces, and a checkStatus.cvn request the server rejects. None of them checks a Content-Length above the body limit. I want a case that declares 16777217 bytes and sends only a short, well-formed JSON body. That number is probably one past a 16 MiB limit, and whether that matches the real constant still needs a look. The expected reply is the shared badRequest.

The body itself is valid (id, mode, functions), so a refusal can only come from the declared length. It cannot be put down to a parse failure. It also tests that the server decides from the header alone and does not wait for the full 16 MiB, which would otherwise stall the test. If the header-parsing code does not already check the limit before buffering, it will need to, returning badRequest at once.